The scanner judges a file read whole only as a program. A program with a zip archive appended after it, such as a self-extracting archive, gets no look at its members. Infected members should be found, cleaned and reported under ARCHIVE!MEMBER names.

Today CheckFile reads the image and calls onImage, then tests the MZ header and runs TestInfection and RewriteInfected on the whole image. Nothing looks for a zip after the executable. I want a hook in FileCheckOptions that gets each image read whole before the program test. It works the same way as onImage, with a function pointer and a context pointer, so the options struct stays a plain struct and does not pull in the archive code. The hook takes a WholeImage holding the still-open PlatformFile, the path, and the buffer and size. It returns true when it has taken the file over and has filled in report->result and reason itself. CheckFile then closes the file, frees the buffer and returns. The hook only runs when the image is complete. FileCheckOptions and FileCheckReport need forward declarations ahead of the new struct.

A rebuilt archive can differ in length from the original. So RewriteImages gains cleanedSize, with zero meaning "same as size". BackupOriginal must hash the cleaned image at that length. The reporting code needs member line forms: found, not cleaned, cannot read, not examined. Tests should check that a true return skips the MZ test and gives back the hook's result. They should also check that the backup's after-hash covers a cleaned image longer or shorter than the original.